Under the outside proxy payment container, the "普通（大小额）" tab still opens only a placeholder page, so large/small-value agency batches cannot be entered or exported there. It should get a working page like the "特快（实时清算）" one next to it, with the same list columns and the same checks before a workbook export. The urgent, normal and outside-collection agency pages also each repeat the same four export checks, so the new page would add yet another copy to keep in step.

Today CUrgentProxyPageDlg::PageSpec writes out its nine list columns inline: 序号, 收款帐号, 收款账户名称, 收款银行行号, 收款银行名称, 金额, 用途, 附言 and 信息代码, each with its width. It also writes out four export checks: the account in column 1 is required, the name in column 2 is required, an amount check on column 5, and a remark in column 7 capped at 64 characters. The normal proxy page and the outside-collection page repeat the same four checks with the same messages. Only the amount and remark columns differ: 7 and 9 on the normal page, 6 and 8 on outside collection. A large/small-value page built the same way would probably copy the urgent page's columns and checks a fourth time.

I'd rather not paste the literals again, and a shared base dialog would be heavier than the data needs. So I'll put the export checks in a free function next to AgencyRecordChecks, taking only the amount and remark columns, and point all three existing pages at it. The column list moves to a small shared header so both receiving-bank pages build it from one place. The column header must stay exactly as it is, including "收款帐号" with 帐, even though the field label elsewhere uses 账. Each page must pass its own indices, and getting those wrong would quietly check the wrong cell.

Beyond this file, the container's placeholder tab is swapped for the new page. The payee lookup and the register append may need to handle an account that is not the first field. How that reaches the new page still needs a look. Tests should pin down that each page's export checks keep the same kinds, columns, messages and 64-character limit, and that the urgent page's columns are unchanged.